Two entries in the kDamage table of the InvariantCheck.NoticesEachKindOfDamage test sit on single lines longer than the project's line-length limit. One is the "a miscounted patch" lambda, the other the "a caption that is not a number" entry. They should be wrapped to match the style of the neighbouring entries so that the formatter and line-length check run clean. The test's behaviour must not change.

Each entry in the kDamage table pairs a description with a lambda that damages a MainForm. The test then checks that the invariant check notices that damage. Most entries already wrap: the name goes on one line and the lambda on the next, or a lambda body spreads over several lines. "a miscounted patch" crams the whole antCountGrid.Add call, with its two PatchOf conversions of ants[7], into the lambda header on one line. "a caption that is not a number" keeps its name, lambda and SetCaption call together on one line. Both run well past the width the other entries keep to. This is probably what the formatter would produce anyway.

I am only re-wrapping these entries. The miscounted-patch lambda gets a braced multi-line body, like the "a count where no ant stands" entry below it. The caption entry puts its lambda on a second line, like "a scale that is not a number". No token changes, so the damage each lambda does, and the loop over kDamage that uses LoadedForm, stay the same. No new test is needed. The existing test should still pass for every entry, and that is the check on this edit.